The tape viewer only shows the tape as plain text in a 48-column font. That is not what the printer puts on paper: logos, barcodes, large type and the gaps where receipts are cut all go missing. We want a second way to view the tape, drawn as the printer would print it, with the text view still one click away. The drawn view should scroll smoothly, zoom with Ctrl+wheel and the usual zoom keys, show where each document is cut, scroll sideways when the paper is wider than the window, and say why if the tape cannot be drawn.

Today the view works in whole text lines. `rowsInView` divides the viewport height, less margins, by the font's line spacing. `lastTop` steps back that many lines from the end. `setTop` takes a byte offset and syncs the vertical bar, and paging is `rowsInView() - 1` lines. Every line has the same height, so a byte offset at the top is the whole scroll state, and the horizontal bar is always off.

A drawn tape breaks that model. Each line becomes an image from a `ReceiptRenderer` (80 mm wide), with its own height in dots, and some lines draw nothing at all. So the state becomes a position: the top line's offset plus a pixel shift into it. `setPosition` clamps the shift to zero in text mode and never goes past `lastPosition`. In text mode `lastPosition` keeps whole lines and returns a zero shift. In drawn mode it stops at the bottom edge, which may fall partway through a line. `scrollPixels` walks lines forward or back by `rowHeight`, and `ownerOf` moves a zero-height line back to the line that actually draws, looking back at most 64 lines. Otherwise the bar could land on an offset that shows nothing. Text-mode paging stays line-based; drawn mode pages by the view height less one step.

I won't render every line up front, because a tape file can be large. Images go in an LRU cache of 512 entries, since a text line costs about 2.4 KB drawn. Heights go in a separate map, because the scrolling math needs heights far more often than pixels. That map is simply cleared past 200000 entries and refilled on demand. Before the renderer is ready, `lineDots` falls back to the line pitch so scrolling still works. The renderer needs each line's records, so `m_drawing` gets the tape's directory in `setFile`. In `refresh`, anything from the old end onward must be forgotten: those records did not exist when the block was read.

Document cuts come from a callback the owner supplies, `setCutAfter`, asked about the next line's offset. I keep it a callback rather than having the view parse documents itself, since the page already holds the document index. A cut adds two paper margins plus a 10-pixel gap, painted white on the desk-coloured background. That background is why the viewport stops being opaque-painted. Zoom snaps to a fixed list from 25 to 400 %, and only the drawn mode responds to it. It keeps the top line in place by scaling the shift, and smooths pixmaps only below 100 % so thin rules stay visible. The horizontal bar's range is the paper width plus margins minus the viewport width, and `scrollContentsBy` just repaints.

Other pieces need checking. `showRange` should mark the range, put the owner line at the top and let clamping do the rest. `resizeEvent` must re-clamp the position when not following. `visibleLines` has to follow pixel heights too, or copy will not match what is on screen. `setTop` should probably become a position with zero shift. Mode changes reset the shift and keep the same owner line at the top. When the renderer is not ready, the view explains why and points to the text button.

Tests should pin down several things. In text mode, paging and the end position must behave as before. In drawn mode, scrolling to the end must leave the last line flush with the bottom. Scrolling up across zero-height lines must never stop on one of them. Zooming with a nonzero shift must keep the same top line. Cuts should add exactly their height, and appending to a followed file should redraw the new lines with their records.